Inline pictures in received mail do not always show correctly. When a forward carries two pictures with the same file name, when a picture has no name and its Content-ID names no file, or when names contain blanks, the page can draw another part's picture or a placeholder. Each reference in the page should draw the part it names: by Content-ID first, otherwise by name. The received-mail shape checks should prove that every picture part reaches the user with its own Content-ID. Today they only compare contents, so a lost or swapped Content-ID goes unnoticed.

The shape test takes each fixture and has the Python helper `leaves` walk the MIME tree. For every leaf it records the type, whether it sits under an alternative, the decoded bytes in base64 and, for text parts, the text. The C++ side then claims an attachment from the parsed `MailRecord` whose `vbMime::DecodeAttachment` output equals those bytes. Nothing checks the Content-ID. The receive path now keeps a `ContentId` on each attachment and stores it. The page linker looks a reference up by Content-ID before falling back to the name. So an attachment that arrives with the wrong or an empty Content-ID would still pass this test.

I am adding the Content-ID to what Python reports for each leaf. I take the header, trim it and drop the surrounding angle brackets, and a missing header becomes an empty string. The matcher in `takeAttachment` then requires both equal bytes and an equal `ContentId`. Matching on the pair, not on bytes alone, matters when two parts decode to the same bytes but carry different ids. Then each leaf must claim its own attachment, not whichever comes first. A part without a Content-ID has to come through with an empty `ContentId`. That probably holds if the parser leaves the field default, but I still need to check it.

The cases that broke display become fixtures in `shapes()`. One has two pictures both named `image001.png`, a forward beside its sender's signature. One has an unnamed part whose Content-ID is not a file name; its expected attachment name is `image.png`. One has names with blanks, expected as `radiodujour.png` and `schemadelaplaie.png`. Each entry also gives a text to find, such as "-----Message d'origine-----", "mie sur 7 jours :" and "Radio du jour :".

The test must pin down three things: same-named parts survive as two attachments, each with its own id; an unnamed part still gets a name and keeps its id; blank-bearing names are reported as the entries list them. Whether the pictures then draw in the right places belongs to the display test in the other file.